After the app installs an update, it has no way to start itself again. The user has to quit and relaunch by hand. Until then they keep running the old build, and the single-instance guard can stand in the way of a fresh launch. The app should be able to restart in place, with the same arguments, as the newly installed program. If that cannot be done, it should report why and keep running as before.

Today the shell interface offers quitting, dialogs and URI launching, but no restart. An updater cannot finish its job without one. Replacing the running process with exec is the natural route, because it keeps the arguments and environment and needs no helper process. There are three catches. First, once an update replaces the binary, /proc/self/exe names the deleted file. So I resolve the program path once, early, cache it in a static, and have the GTK shell warm that cache in run() along with storing argv. Second, exec would leak every open descriptor into the new image, so before execv I mark everything from 3 upward close-on-exec with close_range. That is best effort: on a kernel without close_range the behaviour stays as before. Third, the new instance would find the D-Bus single-instance name still owned and hand off to the dying process. So the GTK shell releases the name first, and if exec fails it requests the name back.

The base Shell gets a default restart_app that simply reports that restarting is unsupported, so other shells compile unchanged. The shared exec helper checks X_OK first so it can return a clear reason, falls back to the program path as argv[0] when no arguments were kept, and returns only on failure. Tests should pin down a few things: exec_program fails with a message for a missing or non-executable path; running_program_path returns the same value on repeated calls; and the default restart_app calls its callback.